Several tests and benchmarks each hand-build their own off-platform drawing frame: a heap MemoryFrame, a row-offset table and a FrameView wired together by hand. The copies drift and repeat the pitch arithmetic. Every caller should get a cleared, ready-to-draw frame in one place.

In BM_ToolkitLandscapeTriangles I allocate a MemoryFrame with make_unique, fill a local rows array with BuildRowOffsets using ScreenWidth * 4, clear the memory, and assemble a FrameView from the pixels, pitch, size and rows. The same wiring lives in an OwnFrame helper in the triangle code, a TestFrame in the test helpers, and a Frame struct in the drawing benchmarks. OwnFrame and TestFrame restate the pitch, and the views point into memory the helper owns. I am moving all of this into the frame header as one heap-allocated struct holding the memory, the row table and the view, plus a factory that returns it in a unique_ptr. The view points into the struct itself, so the struct must not be copied or moved. That is why the factory returns a pointer rather than a value.

The factory can take the pitch from what ClearMemoryFrame returns instead of hard-coding ScreenWidth * 4. Each caller then drops its local struct. The benchmark reads pixels through frame->memory.pixels and draws through frame->view, and the DoNotOptimize target pixel stays where it is. The Timeline tests that called TestFrame::Clear will call ClearMemoryFrame on the owned memory instead. The clear-and-copy measurement leaves the drawing benchmarks, and the header comment there now says perf_bench covers that cost. TrianglesMatchLandscape should still return true, and it is the main check that frames made by the factory behave like the old hand-built ones.